There is no way to read or change the mixer from a script or the command line while the control desk is running. The desk holds the card, so a separate tool has nowhere to send its requests. We want a command-line companion that asks the running desk for the card's status, its defaults, or a set of changes, and gets an answer back. When no desk is running, the tool should open the card itself.

Today the desk's main window handles tray and taskbar messages but has no way to take a request from another process. The card session is also spread out. ResumeDeviceWork calls Attach and maps the status block with MapStatus(1, …), and StartMixer does the same. EndDeviceWork detaches, unmaps, closes the device and clears MappedStatus and MappingToken. A companion that opens the card on its own when no desk runs needs exactly these steps. So I am moving them into BeginCardWork and EndCardWork beside the other device calls, and the desk, the mixer start-up and the companion will all share them. EndCardWork keeps the rule that the mapping is cleared no matter what the unmapping answers.

For transport I am using WM_COPYDATA on the existing main window, which is found by its class name. This avoids adding a pipe or a second window. wParam carries the sender's window, and the window procedure passes it, with the data, to AnswerRemoteRequest, which replies to that window. That function has to reject a bad tag, a bad size or out-of-range values and return a distinct bad-request answer. It must also never reply to the desk itself. Tests should cover a malformed request, a reply with no sender, and a valid set request, and should check that suspend and resume still attach and map as before.